The main window has no message list. The space below the menus shows nothing, so a user cannot see the project's messages or act on them from the main view. The list should fill the window, with Edit > Copy and Edit > Paste available and working on it, and it should follow the project whenever the views refresh, for example after a project is opened or changed.

Right now the DesktopApp constructor builds the frame, progress sink and print state, wires the panel link, and leaves the frame's client area empty. refreshViews updates the project summary and the PlcAttributes action but has no list to refresh. The new list form is a widget that handles its own context menu, keys, sorting and deletion. It deliberately leaves pasting to others through MessageListHooks, and a command whose hook is unset stays greyed. So the app has to create the form, hand it to the frame with setClientArea (the frame then owns it, which is why the header keeps only a raw pointer), and set the paste hook. The hook runs MessagePasteDialog modally and returns true only on Accepted, because the dialog stays open when the core refuses the paste.

For the frame's Copy and Paste actions, I connect them straight to copySelected and pasteMessages and enable them, pairing each command id with its slot in one short loop instead of writing two connect blocks. refreshViews must call reload so the list tracks project changes; reload keeps the earlier selection, so refreshing does not lose the user's place. A test should check that the form is the client area, that both actions are enabled and reach the form, and that refreshViews rebuilds the list.